Every time a download's progress animates, the whole card in the download list is painted again from scratch. That includes its shadow, text, badges and the progress track. With many active downloads animating frame by frame, this wastes a lot of paint time and makes scrolling and animations less smooth. A card whose record and look have not changed should not be redrawn in full. Only the part that moves, the progress fill, should follow the animation each frame. Cards must still look exactly the same, including their shadow, opacity, scale, and sharpness on high-DPI screens.

Today the delegate's paint computes a CardLook from the card states and hands everything to paintCard with a mutable CardPictures cache. paintCard lays out the card and paints every element on each call. When displayProgress animates, the list asks for a repaint of the card. Each frame therefore redoes the shadow, the text and the bar track, although only the fill, its light band, the outline and the dot actually move. The card painter is being split into paintCardBody and paintProgressFill, with sameBody telling whether two looks differ only in progress and opacity. That split makes it possible to keep the body as a picture.

In the delegate I plan to keep a hash of pictures keyed by the item's QUuid. Each entry stores a QPixmap plus the row size, the device pixel ratio and the look it was drawn with. The pixmap is allocated at the row rect grown by a margin on all sides so the shadow is not clipped. It is scaled by the dpr, set to that device pixel ratio, filled transparent, and painted through a translation to the grown rect's origin. A kept picture is reused only if the row size, the dpr and the body-relevant parts of the look all match. Otherwise it is redrawn in place.

Opacity is excluded from sameBody, so I apply it when drawing the pixmap instead. I also paint the progress fill afterwards, under the same saved painter state, so it picks up the same opacity. I chose a per-card pixmap over QPixmapCache because it gives me explicit invalidation by id. The CardPictures cache moves to a separate member that the body painting uses.

To keep memory bounded, the hash holds at most 64 cards. When a new id arrives and the hash is full, I evict the entry with the smallest "used" stamp, taken from a monotonically increasing paint counter. A linear scan is fine at that size. Record changes are not visible in the look, so the delegate exposes recordChanged and allRecordsChanged. The list clears everything on large dataChanged ranges and probably needs to call recordChanged for single-row changes; that still needs a check. The list also gains a progress-only repaint that updates just the progress block. That area has to cover the dot's glow and a hovered card's scale.

Tests should pin down several things. A picture is reused across progress-only changes and rebuilt when the look's body or the row size changes. The kept count never exceeds the limit, and the least recently drawn card is the one dropped. recordChanged and allRecordsChanged empty the right entries.